When the teacher saves over an existing file, the replace question names only the file. It does not say what the file holds or when it was last changed, so it is easy to overwrite the wrong class file. The question should add those details when the program knows them. The program also needs a way to ask a question answered by one of two or three named buttons, the last being Cancel, instead of just Yes/No.

Right now the Dialogs interface offers message, question/questionDefaultNo, input, the file dialogs and printing. The save dialog's replace question is built by SaveFileDialog::replaceQuestion from the path alone. The program knows a file's contents and its change time: there are known files and a clock in the application state. But the abstract Dialogs layer cannot reach that, and SaveFileDialog cannot either. Passing the state into every saveFile call would clutter every caller. So I give Dialogs one hook, a std::function from path to a details string, which main sets once at start. A protected replacedFileDetails(path) returns "" when no hook is set, so tests and drivers that never set it keep the plain question. QtDialogs::saveFile hands the hook on to SaveFileDialog, and replaceQuestion takes an optional details argument.

I also add a pure virtual choose(parent, text, title, buttons, defaultButton) returning the chosen index. The contract is that Enter picks defaultButton and Escape picks the last button. Being pure virtual, it has to be implemented in QtDialogs, ScriptedDialogs and the test driver's dialogs. Edge cases: an empty list, where QtDialogs returns -1; a defaultButton out of range, which falls back to the last button; and a window closed without a click, which counts as Cancel. Tests should pin down that an unqueued scripted choice answers the last button, that allAnswersUsed counts queued choices, and that the replace question carries the details when the hook supplies them.